When the driver cannot reach the mixer, the log and view show only the engine's line that the connection closed. Nothing says which address and port were tried or why it failed, so an engineer cannot tell a wrong address from a mixer that is refusing connections. The reason should appear in plain words with the WinSock number, right after that close line. It should not repeat on every 10 s retry that fails the same way. Separately, a missing or invalid device number should end the program with a non-zero status, so whatever launched it knows the command line was wrong.

Today the engine's message hook only passes each line to Diagnose, and the connection hook only calls SetConnection. Whatever the transport knows about a failed connect never reaches the user. Every way out goes through EndProcess, which always calls exit(0), and Fail has no way to choose another status. The transport is gaining EV_TCP_REFUSED and EV_TCP_FAILED, raised after the EV_TCP_CLOSED of the failed socket and carrying the WinSock error as their second argument. The driver needs to catch these and hold the error. It should say it only once the engine's line for that close has gone out, so the log reads as the close first and then why. I plan to keep closeError_ until then. A closeLineNext_ flag, set when the connection hook sees state 0, tells the message hook that its next line is the close line. After writing that line, the hook calls SayWhyConnectFailed. The source of truth for the order is the comment that a close is reported by the connection going to 0 and then by its line. I still need to confirm the engine really emits that line after the transport's error event.

To stop the 10 s retry from flooding the log, I keep the last full reason line in reasonSaid_ and clear it when the connection reaches state 1. I compare the whole formatted line, not the error code, so a changed address or port is said again. An error of 0 means the transport gave no reason, and nothing is said. A refusal with no error number is treated as WSAECONNREFUSED. An address of 0.0.0.0 gets its own hint to set IP_Address.

For the exit status, Fail gains a status parameter that defaults to 0, so the other callers keep their behaviour. Only ReadDeviceNumber passes 2, and its message also gets a usage line. Tests should check that a device number of 0, 1000 or none exits with 2 while other start-up failures still exit with 0. They should also check that the reason follows the close line, is not repeated for identical failures, returns after a successful connection, and is absent when the error is 0.